The start dialog for choosing one or two players has several problems. A name made only of spaces is accepted and later shows as nothing. The name boxes cut emoji and other characters outside the basic plane short, because one such character uses up two places of the ten-character limit. Switching to two players moves the window up each time, so it can end up with its title bar or buttons off the screen. The dialog should also act like a tool window: no icon, no taskbar entry, and an OK button that shows its cream colour in every style.

Right now `frmPresent` builds the two name fields as plain `QLineEdit`s with `setMaxLength(NomeFisso::Lunghezza)`. `QLineEdit` counts UTF-16 code units, so an emoji takes two of the ten places and only five fit. I'll switch `txtGiocatori` to the shared name-box widget, which counts characters rather than code units. The length limit then lives in one place and is not repeated in each dialog. The header declarations change with it: `CasellaNome` and `Pulsante` replace `QLineEdit` and `QPushButton`. I assume `CasellaNome` still is a `QLineEdit`, because the tests find the fields with `Figlio<QLineEdit>`. That needs a check.

The OK button gets its cream colour from `Tavolozza::Imposta` on `QPalette::Button`. Some styles probably ignore the button palette, so I'll make `cmdOk` a `Pulsante` and call `ImpostaSfondo`, as the about dialog does. I keep the `Ok` text, `setDefault(true)` and the `clicked` connection to `accept` unchanged. The about dialog also gets an empty icon and is left out of the taskbar, and I'll do the same here with `setWindowIcon(QIcon())` and the taskbar helper, so the two tool windows behave alike.

The placement bug is in `optNumGiocatori_Click`. Each time two players are chosen, it moves the window up by `D::Salita` twips and then sets the taller height. Nothing brings it back. Toggling between one and two players walks the window upward until its title bar is off screen. I don't want to remove the upward move, because the design wants it. Instead I'll add a small step after `ImpostaAltezza` that clamps the frame geometry to the screen's available geometry.

The clamp has to cover the bottom edge as well as the top. If the frame's bottom is past the available bottom, the window moves up. If the window's top is then above the available top (after that shift, or on its own), the top edge wins, because the title bar matters most for moving the window. I use `frameGeometry`, not `geometry`, so the title bar counts. If `screen()` returns null, I leave the position alone.

In `Form_Unload`, emptiness is checked before trimming. A name of only blanks therefore counts as given and becomes ten spaces, and the existing comment says this on purpose. I now think that was wrong: a blank name shows as nothing everywhere. So `entrambi` should test `NomeFisso::Rifila` of each text. If either name trims to empty, both players get the default names, the same as when a field is empty. Names that pass still go through `Rifila`, `Iniziali` and `Adatta` as before.

For tests, the "solo spazi" case flips. Three spaces plus "anna" must give "Rosso" and "Verde", not ten blanks and "Anna". A new case types eleven 😀: ten must stay, and "ß🐱" must be padded to ten characters. For that, the test helper `Scrivi` has to send one key event per code point, using `toUcs4`, not per `QChar`. The test helper named `Pulsante` clashes with the new class and needs a new name, such as `Bottone`. A test should also switch between one and two players several times and check that the frame stays inside `availableGeometry` of the window's screen.